Tracing with do/trace and its friends does not report anything useful yet. A tracer can be installed, but the evaluator never tells it what happens: entering and leaving blocks and paths, fetching values, pushing results, setting words, opening and calling functions, their returns, and each finished expression. Users who want to watch or debug evaluation step by step need these events, each with the code and position it belongs to. When no tracer is installed, evaluation must run just as it does today, without noticeable cost.

Right now the evaluator contains no trace calls. eval_block, eval_expression, eval_code, fetch_one, call_function and eval_path evaluate silently. The trace module is being reworked from a bare C++ callback into a tracer that is called like a Kel function with event words (init, end, prolog, epilog, enter, exit, open, return, fetch, push, set, call, error, throw, catch, expr) and a mask. The evaluator is where most of those events happen, so it has to say when they happen and what they are about.

I guard every report with trace::active() at the call site instead of relying on fire() to return early. That way the common untraced path costs one flag test and builds no arguments. Each event passes the code cell, and each one except prolog and epilog also passes an absolute index. The trace module turns that into an offset from code.data1 and reports -1 for anything outside the code, so the evaluator does not need to compute offsets itself.

Placement decides what the events mean. In eval_block, enter comes before the first expression, expr comes after each expression with the result slot, and exit comes at tail_of(node). In eval_expression, fetch reports the value just read, and push comes right after each put into the slot, for get-words, lit-words, word values, lit-paths and plain values. For set-words and set-paths, set reports the result together with the target word or path before the unset check runs, so an assignment that is about to fail still shows up. An infix operator gets its own fetch once it is recognised as an op. In fetch_one, both get-argument and lit-argument fetches are reported. eval_path reports enter and the fetch of the head, then push and exit at length once the final value is in place.

For calls, I record call_position = index on entry to eval_code; the call site is the cell before it. open fires at index - 1 with the name word before arguments are gathered. call fires only after fetch_arguments succeeds, for natives and actions as well as functions. return fires after the switch with stack::top[-1], before the result is moved into the callee's slot. In call_function I open a trace::FunctionScope and report prolog before the body runs. epilog is reported only when we are not exiting, because a throw or error that propagates out of the function should not look like a normal epilog. The same reasoning applies elsewhere: the early returns taken on exiting() skip the matching exit and return events on purpose.

Reentrancy is covered on the trace side. The tracer runs with tracing switched off, and the previous state is restored however it ends, so the tracer's own evaluation does not report back into itself. The event words and the tracer's root are created lazily when a tracer is first installed. The other changes in this set, to extern spec checking and to ownership notifications, are independent of this one.

Tests should trace a short block and check the exact event order: enter, fetch, push and expr for each expression, then exit. A set-word should produce set with the right word. A function call should produce open, fetches of its arguments, call, prolog, epilog and return in that order, and an op should produce a fetch of the op word. A path should produce enter, fetch of the head, push and exit. A throw out of a function should show no epilog. Finally, the tracer's own code must not appear in the trace, and with no tracer installed the results must be unchanged.